The scripted prompt used by the card and catalogue tests checks a prompt's text, title and answer, but not its icon. A dialog that comes up with the wrong icon, for example a plain one where the old program showed a warning or a critical error, still passes, unless a test remembers to inspect the shown prompts afterwards, and few do. Every scripted question and notice should state the icon it expects, so a mismatch fails at the point the prompt appears. The book window tests need updating to match, and should stick to checking the window itself.

Today a test scripts a prompt with `f.prompt.expectQuestion(text, title, answer)` or `f.prompt.expectNotice(text, title)`, and the title can be left out, in which case it is `Titles::App`. The icon is never part of the expectation. A few tests check it afterwards with something like `QCOMPARE(f.prompt.shown().front().icon, UserPrompt::Icon::Exclamation)`. That check is easy to forget, and when there are several prompts it depends on indexing into `shown()` correctly. In the book window tests none of the scripted prompts check the icon, so the save question, the "descrittore" question, the missing-title notice and the error for an unopenable catalogue could all show any icon.

I want the icon to be part of every expectation, the same as the title. Leaving the icon optional with a default would let tests keep skipping it, which is the gap I am closing. So the icon becomes a required argument, placed between the title and the answer. For notices this also means the title has to be written out even when it is `Titles::App`. That is why the catalogue-open failure notice now names `Titles::App` alongside `UserPrompt::Icon::Critical`. With the icon checked when the prompt appears, the separate `shown()` icon comparisons in the other test files become redundant, and I drop them there.

Each call site needs the icon the program actually uses, and I should not guess. Taking the values from the existing `shown()` checks and the neighbouring tests: the save question is `Icon::None`, the add-term question is `Icon::Question`, and the missing-title notice and the "select a descriptor to delete" notice are `Icon::Exclamation`. A database failure reported with the `sqlite` message appended is `Icon::Critical`. The duplicate-name and invalid-name notices in the classification and indexing tests are `Icon::None`, and I must not mark them Exclamation just because they read like warnings. Two prompts in this file use the `Titles::Info` title but different icons (Question and Exclamation), which shows the title does not determine the icon.

There are edge cases with sequences. In the refused-term-creation test a question is followed by a critical notice, and both must match in order. The close-guard tests run the same missing-title notice from two paths, `requestClose` and `close`, and both need Exclamation. Where `scriptDone()` is still asserted after an action, an unexpected extra prompt or a missing one still fails the same way.

Separately, `fieldsByControlName` ends by comparing the box caption with `BookMember().fields.at(BookMember().controlIndex(control)).caption`. That asserts something about the model's field table, not about the window. The window checks, the label text and the tab frame being an ancestor of the box, already pin down what this test is about. I drop the model assertion here. Whether the model-level tests already cover that mapping still needs a look.

What the tests should pin down after this: each prompt's text, title, icon and answer together, in order, with nothing left over. The fake should fail with a message that names the icon when only the icon differs, so a wrong icon is easy to diagnose. Other test files that script prompts will probably need the same update to compile, and I will go through them all.